The console window's fade timer ticks all the time, from start-up onward, even when no auto-fade is running. Each of those ticks does nothing, but it still wakes the window's thread. The fade timer should sleep while no fade runs, wake when an "auto" button starts a fade, run that fade to its end from the event loop, and then sleep again. It should stay enabled throughout, and the display and clock timers should keep their intervals. The fade's ticks should still land in the same wake-ups as the time displays' ticks.

Today the window makes its three timers with a small local helper, `timer()`. It builds a `QTimer`, names it, sets `Qt::PreciseTimer` and sets the interval: 50 ms for `tmrRemainingTime`, 1000 ms for `tmrClock`, and `AutoFade::kTickMilliseconds` for `tmrFade`. All three run from start-up. `tmrFade_Timer` only matters while `fadeActive` is set, so most of the time the fade timer wakes the thread for nothing. `keepTicksTogether` already works to keep fade and display ticks in the same wake-ups, which means the waste lies in the fade timer running at all when idle.

Stopping and starting the `QTimer` at the fade's edges looks like the obvious fix. But `isActive()` on these timers reads as "enabled", the way the form's timers are treated, and I want a timer that is enabled yet asleep. So I'll introduce a `ConsoleTimer` that keeps the interval, the precise type, a `timeout` signal, `start()`, `isActive()` and `interval()`. It also adds `setSleeping()` and an `isTicking()` that says whether it actually wakes the thread. The fade timer is created with `setSleeping(!fadeActive)`, so it begins asleep. In the other source file, every place that sets `fadeActive` goes through a new `setFadeActive(bool)` that also puts the timer to sleep or wakes it. There are two such places: `autoFade` starting a fade and `tmrFade_Timer` seeing `tick->ended`. Keeping the flag and the sleep state behind one setter means the two can't drift apart.

`keepTicksTogether` needs care. It currently bails out unless both timers are `isActive()`. A sleeping fade timer is still active, so every display tick would arrive with no fade tick beside it and restart both timers, twenty times a second. The guard has to ask `isTicking()` instead. With that change, when a fade wakes its timer, the first display tick without a fade tick restarts both together, as at start-up. The fade simply falls in with the displays, and I'll extend the comment above the function to say so.

The type change reaches other code. The header's members become `ConsoleTimer*` with a forward declaration. The `connectHandler` and `connect` calls move to `&ConsoleTimer::timeout`. `MediaPlayer::refreshOnTicksOf` and its `m_ticks` take a `ConsoleTimer*`, because the players follow `tmrRemainingTime`. The tests' `tick()` helper calls `timeout` through `QMetaObject::invokeMethod`, so the signal must stay invokable by name. A benchmark that counts fade ticks also connects to the signal. Each of the source files among these gets the new include.

There are edge cases to think through. One is a fade that ends while the window is busy. Another is a second "auto" pressed during a fade: `setFadeActive(true)` on an already waking timer should be harmless, which is worth checking in `ConsoleTimer`. A third is the clock and display timers, which must never sleep.

The tests should pin down three things. After start-up, `tmrRemainingTime` ticks and `tmrFade` does not, while the existing interval and `PreciseTimer` checks still pass. After loading a tone and pressing "auto" on deck A with sliders B and C at 0, the fade timer ticks. Once the fade ends from the event loop, sliders B and C sit at 100, and `tmrFade` is still `isActive()` but no longer `isTicking()`.